In the History window, pressing Ctrl+C in the table copies only the current cell's rounded text, while the Copy button copies whole rows. Ctrl+C should copy the same rows the button does, even when the history is empty, so that pasted numbers keep full precision.

Right now the window's Copy button goes through HistoryWindow::copy. Ctrl+C never reaches it, because the table view handles the key itself and puts one cell's display text on the clipboard. I'd rather not subclass the view or add a key filter. Instead I'll put a QAction on the window with the standard Copy shortcut and a WidgetWithChildrenShortcut context, and trigger copy from it. That way the table, being a child, routes the key to the same slot, and the two paths can't drift apart. While I'm there I'll make the model's data() return nothing for an invalid index instead of indexing entries_ with it.

The edge case I care about is an empty history. The test should clear the history, with the question box answering yes, then reload and show the window. It should then send Ctrl+C to table() and check that the clipboard holds exactly one newline. That is probably just the header line, which proves the row copy ran rather than the view's cell copy.